Cancelling the double-click picture editor on a page logo leaves the letter exactly as it was opened. Even so, closing it afterwards still brings up the "can delete / save changes" prompt as if something had been edited. Closing an untouched letter should ask nothing, and the script test should hold to that.

Every script in PageViewScripts ends with kEnd. That ending expects the mvCanDelete form and answers it with butNo before it checks "area body 17" and "stop -2". ADoubleClickOnAPagePictureCancelledLeavesIt builds its script from EditLogo with a butCancel answer, then checks that the logo's place and size ("12.4", "0.5", "1.3", "0.8") have not moved, and still closes through kEnd. So the test expects a changes prompt after a cancel that changed nothing, and it locks that wrong behaviour in. The real fix is probably elsewhere: the cancel path of the picture edit should not mark the document modified. That code still needs a look.

In the script file I add a second ending, kEndUnchanged. It keeps the body-area check and the stop but expects no mvCanDelete form, and only the cancel test uses it. Tests that really move or resize the logo keep kEnd, because their prompt is wanted. The test now requires that a cancelled edit leaves the letter unmodified.